Label text can run past the bottom of its label. A long title, or a name line that wraps, keeps adding lines until it leaves the page, so on a sheet of labels it prints over the label below. With a line step of zero or less, wrapped lines pile onto the same row. Coordinates near the edge of the int range can also overflow while text is measured. The wanted outcome: no line of label text is drawn past the label's bottom, and further lines only ever move down. Callers also need to know where a wrapped title's last line will fall before anything is drawn, so the layout can plan around it.

Today DrawWrappedText wraps greedily and has no lower bound. It steps y down by lineStep for as long as text remains. FlowingLine::Run only stops once top passes PageBitmap->Height(). On a sheet holding several labels, that bound is far too loose: a long title or name line runs into the next label's area. Nothing checks the sign of lineStep either, so a step of zero or less writes every continuation line on or above the one before it. Several sums are plain int arithmetic, such as x + TextWidth(...), y += lineStep and top += lineStep_. These can overflow for extreme inputs.

I will give both paths a bottom, with the largest int as DrawWrappedText's default and the page height as ComposeLabel's. A line whose cell, top plus TextHeight, would reach below bottom is not drawn. Once that happens, nothing after it is drawn either, and x and y are left at the last line that was drawn. A text whose very first line does not fit draws nothing and moves neither x nor y. A continuation with lineStep <= 0 also stops the text. In FlowingLine I track this with a continued flag and a stopped flag, so that a later Run call on the same line cannot resume drawing below a line that was skipped. Sums go through qint64, and results that land back in int are clamped to the int range.

The layout also needs the top of the wrapped title's last line before drawing, because it decides whether the title reaches down to the barcode caption's row. I could write a separate measuring routine, but its line breaks would drift from the drawing loop over time. Instead I turn the loop into one internal routine with a draw switch. In measure mode each run returns x plus the width of the un-doubled text, just as DrawTextRun would return it. The font size and style are already set at the start of the routine, so the measurement uses the same font the drawing would.

Measuring cost matters too. RightmostFittingBreak was handed text.size() as its cap. The fit test also measured the whole text every time. No glyph is narrower than a pixel, so a text with more characters than there are pixels between x and the limit cannot fit. I check that count before calling TextWidth, and I cap the break search at the room plus one. In FlowingLine the rest after a break or after a wide word was the whole remaining text. I now keep at most RestLimit characters from the blank, as the wrapped text already does.

FlowingLine has one more layout gap. When lines from some depth on have a wider limit, a first word that does not fit at LabelIndent is drawn whole at once. It should move down to where the line has more room while top is still above belowY_. belowLimit_ therefore has to start equal to limit_, so the comparison is meaningful without a LimitFrom call. The empty-run case draws at top, since an empty run draws nothing anyway. The constructor gains a bottom, so DrawLine and ComposeLabel need to pass it through. The header comments should state the new stopping rule.

Tests should pin down several cases. A title whose second line would cross bottom draws only the first line and leaves y at that line's top. With lineStep 0, only one line is drawn. x near INT_MAX returns a clamped end and does not wrap around. The measuring entry point returns the same last top that drawing reaches. In FlowingLine, a word moves down to the wider lower limit, a stop on one run suppresses the later runs, and a break over a very long tail keeps no more than RestLimit characters.